The viewer page is created under its final name (viewer01.htm and so on) as soon as a run starts, and it is written there bit by bit. Anyone looking at the folder meanwhile sees a page with a head and no end. If the run dies before it can clean up, that half page stays behind. The page should appear only once it is complete. It should then take the first name that is free at that moment, never replace a file that turned up under a name meanwhile, and carry a title that matches the name it finally gets.

Today `open()` picks a free `path_` beside the input, and the default opener `OpenPageFile` creates a `QFile` there with `WriteOnly | NewOnly`. The head is written straight into that file, and so are the blocks that follow. `close()` writes the tail and closes. `discard()` closes and calls `QFile::remove(path_)`. The `NewOnly` flag keeps us from clobbering a file that appeared between choosing the name and opening it. But from that moment until the end of the run, the named file sits in the folder unfinished. Only an orderly `discard()` ever removes it, so a hard kill leaves a headless-tail page behind.

I want the page to live somewhere nameless until it is done. The project has a pending-file facility that writes into an unnamed file where the file system allows it. Otherwise it falls back to a hidden temporary name, which the tests expect to start with ".viewer." and end with ".part". It can later link the content in under a real name, returning 0 on success or an errno such as `EEXIST` when the name is taken. So the default opener becomes `OpenPendingPage`, and `Opener` now receives the folder rather than the path. A rename-at-the-end scheme would be simpler, but rename replaces an existing target, and that is exactly what we must never do. Linking fails cleanly on `EEXIST`, so I can simply walk on to the next name.

The naming happens in a new `giveName()`, called from `close()` after the tail is written. It loops from number 1 to `kLastPageNumber` (99), building each candidate with a `PagePath` helper that zero-pads to two digits. It tries to link each one. On `EEXIST` it moves on. Any other errno becomes an error message built from the candidate and `strerror`. If all 99 names are taken, the message says viewer01.htm to viewer99.htm are taken in that folder. The first-free-name choice at close means a file that grabbed viewer01.htm mid-run is kept, and our page becomes viewer02.htm. If the device is not a pending file, naming is impossible and `close()` reports that.

The head's title contains the page path, so a page that ends up under a different name than the one chosen at `open()` would carry a wrong title. I track `headPath_`, the name the written head refers to. Before linking under a different candidate, `rewriteHead()` seeks to 0 and writes the new head over the old one, then seeks back to the end. This works only because every name has the same two-digit length. I still check that the new head has the same size as the old one and refuse otherwise, rather than corrupting the page. Linking writes nothing more, so the end position after the rewrite only matters for consistency.

`discard()` becomes just dropping the device. An unnamed file vanishes with it, and the fallback's hidden name is removed by the pending file itself. This also means `discard()` can no longer delete anything under `path_`. If either the tail write or the naming fails, `close()` discards, so nothing of the page is left. `filePath()` now means the name the page would get, and after a successful close, the name it has. The header comments, the new members, and the `Opener` doc need updating to match. Tests that pass their own opener will need to hand back a pending file, or expect `close()` to fail.

Tests should pin several things for both the unnamed and the hidden-name kinds. While the page is being written, the folder holds no viewer entry, apart from the hidden ".part" name in the fallback case. Then someone else creates viewer01.htm. After closing, that file still reads "theirs", our page is viewer02.htm with its title naming viewer02.htm and a complete tail, and `viewerFilepath` follows. An unfinished page must leave no viewer01.htm at all. The CLI signal test should check that the process holds a writable file in the input folder while no page entry exists there.